When a player aims with the arrow keys or the gamepad stick, nothing on screen shows where the shot is aimed. The mouse pointer is the only marker, and it does not follow key or stick aiming. The game should place a pointer at the aimed spot while keys or the stick aim. It should hand back to the mouse once the mouse moves or keyboard aiming is switched off.

KeyboardAim already tracks whether keys or the stick are aiming (aiming_) and the angle they have turned to (angle_). steer rewrites the frame's mouse point from that. Switching it off clears aiming_, and a mouse move probably does too, since the mouse takes aim back then. Nothing outside the class can ask where that aimed spot is, so a drawn pointer has nothing to read. I'll give KeyboardAim a pointer() that returns an optional FieldPoint. It is empty unless aiming_, and otherwise it is aim_arc_point(angle_), which should be the same point steer writes into the input's mouse. I'll also have AimInput forward it.

The test should pin these cases. With no input the pointer is empty. After a Left key it is present and equals the mouse x and y that steer returned. A MouseMoved event clears it. Through AimInput with a FakePad, stick_x of 1 yields a pointer equal to the steered mouse point, and switch_keyboard_aim(false) clears it. The renderer still needs a look to draw it. The settings file also gains pomoc_celowania alongside this, so its tests expect that line.